When a sync pass moves reminders out of a list the service deleted, that move bumps their modification dates. The next apply then treats those reminders as newer than the server's copy and skips real edits made on another device. The user's own changes are lost. A move made by the sync should not count as a local edit.

Today `reminderHasNewerLocalChanges` compares the stored `lastModifiedDate` of the local reminder with the cloud's `last_modified`. It reports newer local changes when the local copy leads by more than 500 ms, or in the moved-here cases. For a reminder the apply itself moved out of a deleted list, that stored date is the write made by the move, not by the user. So a server copy edited after the real last change, but before the move, loses.

I'll add an optional `changedAt` parameter defaulting to `std::nullopt`, so existing callers keep today's behaviour. When the caller gives it, it stands in for `lastModifiedDate` in both the missing-date check and the lead computation. The caller fills it from the kept-from-deleted-list record, and only while the content hash still matches what the move left. Any later real edit then falls back to the stored date. Tests should pin down three cases: a server edit between the real change and the move wins, a local edit after the move still wins, and the default path is unchanged.